The string "会员卡支付", along with other words that have a fixed meaning in the stored data, is defined separately in several files. The settlement form keeps its own copy, and so do the posting and reversal code. These copies can drift apart and no longer match. Each such name should have one shared definition that every part of the code relies on.

The settlement form compares paymentMethod against a file-local kMemberCard holding "会员卡支付". It does this in two places: paidReadOnly, and selectMethod, where choosing that method prefills paidAmount from secondAmount. The posting code keeps its own kMemberCardPayment. The reversal code writes the literal inline. "顾客" and the role and permission names are scattered the same way, some as inline constants in headers. If a typo slips into one copy, the member card path silently stops matching. Nothing would flag it.

The code already uses namespaced groups like documents::messages. So I'm collecting these names into one keys header under documents::keys instead of picking one of the existing copies as the owner. The settlement form then includes it and compares against documents::keys::kMemberCardPayment. Its behaviour should stay identical. A test should pin down that selecting the member card method makes the paid field read-only and copies the second amount. Any other method should clear the paid field.